Checking a large batch of citizen-card numbers costs more than it should. Each call to CheckCC checks the shape of the same input more than once, and SumDC2CC checks it again. A batch caller that has already confirmed the shape, and that keeps one cleaned-text buffer for a million values, still pays for these repeated checks on every value. I want the batch path to run the CC rule without repeated shape checks. The public CheckCC and SumDC2CC must keep their current behaviour and give the same results for both well-formed and malformed input.

Today CheckCC first calls RequireCCShape. It then computes the first check digit with Mod11Digit(WeightedSumBI(civil8)). For the second digit it calls SumDC2CC, which runs RequireCCShape again. WeightedSumBI probably does its own validation of the eight civil digits, though I still need to confirm that. So one CheckCC call checks its input at least twice, and a caller that has already checked the shape pays for every one of these checks. The fix is to separate the arithmetic from the validation. I will put functions into detail that assume the input is well-shaped: FirstDCOfShaped, SumDC2CCOfShaped and CheckCCOfShaped. The public SumDC2CC and CheckCC will call RequireCCShape once and then delegate to them. A batch path that already knows the shape can call the detail functions directly, so they need declarations in an internal header, which this file will include.

For the first check digit I will not call WeightedSumBI. I will write the sum inline: each civil digit times its index plus two, so the weights run 2 through 9, and Mod11Digit of the total. Calling WeightedSumBI would bring back whatever checking it does. The cost is that the two sums must stay identical, so I will leave a comment pointing at WeightedSumBI. The doubling loop over d1..d8 and c, the letter values and the final modulo-10 test keep exactly their present logic.

The shaped functions index civil8[0..7] and letters4[0..3] without checking. Anyone calling them directly must guarantee eight civil characters and four letters with digits at letters4[0] and letters4[3]. The public entry points keep that guarantee. Tests should confirm that CheckCC still returns ccValid, ccFirstDCWrong and ccSecondDCWrong for the same inputs as before. They should also confirm that the shaped functions agree with the public ones on well-formed input, that FirstDCOfShaped matches Mod11Digit(WeightedSumBI(...)), and that malformed input is still rejected by the public functions in the same way.